The drive combo source does not follow the project's formatting conventions. Its include block is spaced inconsistently. An over-long ternary is wrapped awkwardly, and single-line if/else statements sit on one line. The file should match the house style so that automated formatting checks pass and diffs stay clean, with no change in behaviour.

In `TOrvex_DriveCombo::SetDrive`, the label for a removable drive is built with a conditional expression. It picks `VolumeText(DriveVolumeLabel(drive_), IsLower(drive_))` when `type == DRIVE_REMOVABLE` and `DriveVolumeText(drive_)` otherwise, and it runs past the width the formatter wants. The notification to `dirList_` is written as `if (removable) ...; else ...;` on two compact lines. The formatter expects the condition on its own line with each branch indented beneath it. The include block also needs `<winnetwk.h>` separated from `<windows.h>` by a blank line.

I only rearrange whitespace and line breaks. Every expression, call and branch stays the same, so `SetString`, `SetItemIndex`, the `volumeName_` lookup, the `DriveChanged`/`FixedDriveChanged` choice and `Change()` behave exactly as before. I keep the blank line between the two Windows headers, and it should still be checked that `<winnetwk.h>` builds correctly in that position. The file list source needs the same treatment. No new test is needed. The existing behaviour of `SetDrive` should simply stay green, and the formatter check should report the file as clean.